The marker readings panel sits on the chart wherever the window first places it, and the user cannot move it. When it covers the part of a curve they want to look at, they have no way to get it out of the way. It should be possible to drag the panel by its top row, its title, with the left mouse button. The panel should stay inside the area the host allows, and it should remember where the user left it so the host can keep that place. Clicks elsewhere on the panel should behave as they do today.

Today TMarkerReadingsPanel is a QFrame that only builds and shows its grid of QLabel cells. Rows() reads those cells back as text. The panel has no mouse handling of its own, so the only way it moves is the host placing it. I want its title row to act as a drag handle. The header now includes chart/ChartOverlay.h, so I can reuse TBoxDrag and TRect from there rather than write clamping logic again. TBoxDrag already knows how to start a drag inside a box's title strip and how to return a clamped new box on each move. The panel only needs to feed it coordinates in its parent's pixels, using mapToParent of the event position, along with its own geometry as a TRect.

The title height comes from the bottom of the first cell, FCells[0][0], plus one. If there are no cells yet I fall back to 16. The host hands over the allowed region through an Area callback. If Area is unset, a move passes to QFrame and the panel stays put. A press that is not the left button, or that lands outside the title, also goes to QFrame. On each accepted move I store FUserPlace and call move(). UserPlace() exposes that value so the host can keep the place when it repositions the panel. That is probably why the main window gains FReadingsCorner; the host's placement code still needs a look to honour it. The cursor shows a closed hand while dragging and resets on release.

In the same file, the brace-initialiser {c} for a curve with no samples yet becomes explicit nullopts. Tests should check four things: a drag on the title moves the panel and sets UserPlace; a press below the title does nothing; the panel stays within Area; and release ends the drag.